Two things go wrong around the main view. If the window is maximized or full screen when the program exits, that large geometry is saved, so the next start opens a huge normal window instead of the size the user had. Separately, letting go of the connection's socket from inside one of its own notifications is fragile when the handler runs a nested event loop. The socket can be freed while that notification is still running. Both should just work.

On destroy, the view now reads the frame's window rectangle and snaps the current client size to whole cells. While the frame is maximized or full screen, that is the maximized geometry, and it is what gets saved. I'll remember the position and client size that ResizeFrameToClient last applied. OnDestroy keeps the current path only when the frame reports IsRestored, and otherwise saves the remembered values. To round those to cells, I'll split the rounding out of SnapClientSize into a SnapToCells helper that works on any size.

One edge case is the remembered point before ResizeFrameToClient has ever run. It starts as zero, so I need to check that startup always calls it. A test should maximize the window, close it, and expect the restored position plus a cell-rounded size.

For the socket, RetireSocket closes it and posts a task that drops a shared_ptr. If the handler runs a nested loop, though, that posted task can run inside it and delete the socket while its notification is still on the stack. Deferring through the event loop is the wrong tool. I'll use a deleter on the unique_ptr instead, and the socket will count the notifications it has in progress. With none running, the deleter deletes at once. Otherwise it closes the socket and marks it, and the outermost notification deletes it on return and reports false so nothing touches members afterwards.

ConnectTarget and CloseSocket then simply reset the pointer. Tests should cover release from inside OnClose with a nested loop, nested notifications, and an immediate delete outside any notification.